arcbuild archives forget their member names. list, extract and verify can only name members found in the collision list, names passed on the command line, or a --names file. Builds that add the same file under several names also store its bytes several times. I want the archive to carry its own list of member names, with a way to opt out, and I want identical contents stored once. The build should report how much space that sharing saved.

Right now buildArchive takes the members, an optional notes vector and a progress callback. In the hash table builder, each name points at its own descriptor: the member's index for a unique hash, and the same index in the collision list. Every member gets a descriptor and its own stored bytes. So ten copies of one file cost ten times the space. Also, only the collision list records names in the file, so for other names the reader can only fall back on outside lists. I'll replace the two trailing parameters with a BuildOptions struct (storeNames, progress) and an optional BuildSummary out-parameter. That keeps the signature from growing again. The summary holds the notes plus counts: names, descriptors, sharedNames and bytesSaved. The CLI can then print those counts.

Sharing descriptors means buildHashTables has to map each name to a descriptor through a descriptorOf array instead of using the member index. The names member needs a reserved name. checkNames must reject an input that uses that name, and also names containing \r or \n, because the list is stored one name per line. The header comment and usage text need updating too. Tests should check several things. Identical inputs should resolve to one descriptor and the collision list should carry the shared index. The names member should round-trip. The reserved name and line breaks should be rejected. With storeNames off, no names member should appear.